"Fit to frame" and "use step" are slow on large files. Fitting spreads up to a million points over about ten thousand twips, so the plot window hands the board one line per point, and almost all of those lines are vertical strokes inside a single twip column. Switching between fit and step also asks the library to build the same curve again, even though the data, quantities, limit, clip values and switches have not changed. Both should be quick, and the plot must look exactly as it does now, pixel for pixel.

Today `draw_curve` draws one `line` from the origin to the first point and then one `line_to` for every further point up to `nl`, each at the x that `advance()` returns. With `nstep == 0` and a small `step`, many consecutive points floor to the same twip x. The segments between them are vertical in that column, and together they cover only the span from the column's lowest point to its highest. Drawing each one separately is the cost. Separately, `fill_current` calls `FILL_KURRENT` every time, even when fit to frame or use step only spreads an unchanged curve anew.

For drawing, I will collapse each run of same-column points into at most four lines: the line into the run's first point, then lines to the run's lowest, highest and last point, skipping any that would not move the pen. That leaves the covered span, and the pen's final position before the next column, unchanged. Removing duplicate points or resampling would not do this, because those can change pixels; this reduction keeps the marks. The first segment is a `line` from the origin and later ones are `line_to`, so the drawing must remember whether anything has been drawn yet. There is also an edge case. If every point lies on the first point, nothing moves the pen, but the old loop still drew a zero-length line. I will emit a `line` from start to start in that case so the curve still shows.

For rebuilding, I will keep a record of what the last curve was built from: the data pointer, `ncurves`, `npoint`, `ixval`, `iyval`, `ityp`, `siglim`, `clipp`, `clipm`, the reverse, square-root and smooth flags, and the resulting `npcur`. A match reuses `ycur`/`xcur`/`ysmo` as they stand. That is only sound while nothing but the library writes those arrays. So `forget_sorted_rows` must clear the record when a new file is read, and the record is cleared before each library call so a failed call cannot leave a stale match. The command tests write the curve arrays directly, so their fixture must clear the record too. The fit-and-back test then changes its expectation: `FILL_KURRENT` is not called again, `npcur` stays 200, and `KUR_TO_NKUR` still runs after the points readout.

The key test renders every existing curve case twice. One rendering is the plain line-by-line board loop on a `QtBoard` with batching off. The other goes through a real `frmVorselPlot` whose platform swaps in a `QtBoard`, drawing the raw curve and, for overlay cases, the smoothed one with pen width 2 and the other colour. The two images must be identical.

A second test covers the degenerate case: 500 points, all at height 1000, with step 0.001. The fake log must hold exactly one line, "line 820 4415 820 4415 FFFF w1".